The watch row for a run repeats work found elsewhere. It reads the newest bar's date, time and close field by field, and it counts bars since the last turn with its own loop. Both should come from the shared turn helpers so the answers cannot drift apart.

SumUpNewestBar pulls the date, time and close of the newest line with three BarField calls. It then walks back from the newest bar while MarkAt equals the newest mark to get barsSinceTurn. NewestTurn, ClosedBarTurn, HeldAtClose and TrackRecordsOf each repeat one of these pieces: stamping a bar from its line, collecting every row's mark, or counting how long the last mark has held. I am moving all of these into the turns header. One stamp builder will return owned strings. A mark collector will fill a vector. A generic trailing-run counter will work on any container with rbegin, rend and back, so HeldAtClose can use it as well. The watch row then moves the stamp strings into place and counts on the collected chart marks, and it no longer needs GetField.h directly.

I need the count to stay the same. The old loop counts a run of None marks too, and so does the generic counter. The "no mark means 0" rule belongs only to HeldAtClose and stays there. An empty run gives 0 from both versions. Tests should check that barsSinceTurn is 1 for a single bar, equals BarCount when no turn occurs, and equals the trailing run length after a turn. The date, time and close text should match the line exactly.